The refusal tests prove that a failed write harms nothing only on a 1 MiB tmpfs and under a file-size limit. tmpfs reserves space exactly, so they say nothing about a disk that cannot reserve (ext2), one where overwriting needs new room (btrfs), or a btrfs quota group. They also never check three other cases. A writer killed midway must not leave a file that looks like a whole tone. A failing writer must not remove a file that another process has meanwhile written to the same name. When a disk is missing, the skip message should name each row it leaves out.

Today FailedWritesHarmNothing sets up one private mount namespace and one 1 MiB tmpfs. It marks each row with a bool onFullDisk and skips every such row with a single reason when root or the mount is missing. For each row it expects exit status 2 and an unchanged Snapshot of the test folder. This covers the cases where the library can see the failure coming, but only on a file system that reserves exactly. On ext2 there is no reservation, so the library probably falls back to checking free space, and that path goes untested. On btrfs, overwriting an existing, longer file in place takes fresh blocks, so a check that compares the new length with the old one can pass and the write can still fail.

I move the namespace setup and the mounting into helpers that return an empty string or the reason for failure. The reasons go into a map from disk to why it is missing, and each row names the disk it needs (empty for the file-size rows). A skipped row then reports its own cause. ext2 gets an existing file and a hard link to it, since a hard link must not be turned into a new inode. btrfs needs at least about 114 MB, so the image is 128M and holds a 2 MB file that is longer than the 1.7 MB tone. Its free space is then eaten to 500000 bytes by a filler file, grown with fallocate in up to 64 halving steps with a syncfs before each reading, because btrfs only estimates free space. The filler sits inside the snapshotted folder. Snapshot records it by name only, so it is never read or hashed, and the faster ReadBytes never sees it.

The other files change how the writer orders its output: it clears the header's place first, then writes the samples and the format chunk, and the header last. A test should kill the writer after each of the first three writes and check that the file never looks complete, meaning "RIFF" at the start and as many bytes as the header claims. It should do this both for a new file and over an existing tone. To stop a child at an exact system call I use a small ptrace wrapper. The child asks to be traced, stops itself, and the parent counts exits from a given syscall number, matched to the syscall entered before it, and passes the child's own signals on. PTRACE_O_EXITKILL ensures a test that fails does not leave a child behind. Counting SYS_pwrite64 assumes the library writes with pwrite, which I still need to check in its file output code. Where ptrace is refused, as under qemu-user, the test skips.

A killed writer is one way a write stops short. The other is a failure that neither a reservation nor a free-space check can see beforehand: a btrfs qgroup limited to 24M, met while overwriting a 20 MB file with a shorter tone. That write must end with status 2 and leave a file that does not look complete. If quotas cannot be enabled, that part skips.

For two writers, the first runs under a 51200-byte file-size limit and is stopped right after its openat, so the file exists and is empty. Probably no earlier openat happens after the stop, but that needs confirming. A second process then writes a 1-second tone and returns 999. The first must still exit 2 and must leave the name holding a complete 88244-byte file, not remove it as its own.

The fork-safety of the request lock is checked in another file. There, a child forked while a call is blocked on a FIFO must finish its own call, and an alarm ends it if it hangs.